The list subcommand prints either descriptive lines or a JSON array. Neither is convenient when a script only wants the device paths to hand to --device of the other subcommands. I want a quiet mode that prints just the paths, one per line, and prints nothing when no device is present, so shell loops can consume the output directly.

Today RunList builds its rows and then branches. With options.json it emits a JSON array, and otherwise it prints the human-readable lines: row text, vendor and product ids, revision, path and, when the device has one, the serial. A script that wants only paths has to parse one of those forms. The entry path is already available on each row as row.entry.path, so a third output branch is all I need. It prints TerminalSafe(row.entry.path) and a newline for each row, so the paths are sanitised the same way the normal output probably treats them. I put the quiet check first so it wins if --json is also given. Rejecting the combination is the alternative, but precedence is simpler. An empty rows vector naturally yields no output.

ListOptions needs a quiet member, which probably lives in a header. The flag is registered next to --json in AddList, and the footer text explains the behaviour. Tests should pin that quiet output is exactly the paths, one per line, with no other text. They should also check that nothing is printed with no devices, and that quiet takes precedence over --json.